Results of actions in the game, such as buying an asset, depositing money in the bank or saving a game, are written only into the help line at the bottom of the main window. A screen-reader user doesn't hear them unless they move focus there. Assistive technology should recognise that line as the window's status line and read it by its current text. Each new result should also be spoken at once, wherever the focus is. Hover help that changes the same line only explains a control and reports nothing, so it should not be announced.

Today the main window's help line, the QLineEdit named "txthelp", takes both hover explanations and action results like "Куплен мотоцикл за …" or "Игра сохранена: …". To the accessibility layer it is just an edit field, so its name is whatever accessibleName says, not the text in it. Nothing tells a reader when the text changes. A blind player clicks "buy" in the market and hears nothing back.

The helpers will get two pieces. markStatusLine gives the line the StatusBar role, makes its Name the current text (the accessible name moves to Description), and fires NameChanged on textChanged so a reader that tracks the status line catches updates. That alone doesn't make speech happen while focus sits in the market or bank window. Qt 6.4 has no announcement event on Linux, so announce writes the result and then shows a tiny, focus-less, mouse-transparent child widget with the Notification role, named by the result. Hiding and reshowing it each time counts as a fresh notification on the bus. I reuse one child, found by object name, instead of creating one per message. An empty result only clears the line and announces nothing.

Hover help has to stay quiet. It should set the text directly, not go through announce, so only NameChanged fires. Results have to go through announce. The main window probably needs a public tell that the game's screen interface reaches. The test double forwards tell as a bus signal. The history window's CSV export gets a "Таблица сохранена" result through screen_.tell. Other callers that write results into the line still need a look.

The test installs an application event filter that records the Name of every widget with the Notification role that is shown and not invisible. For a market purchase, a bank deposit of 10 000 and a direct tell, it checks three things: the line text equals the expected string, the status interface's Name equals it, and exactly one notification with that text appeared. Price formatting goes through grouped with a space, hence the numbers.h include. Then hovering over "cmdkazino" must change the status Name to "Заведение для богатых" with no notification. The role is asserted to be StatusBar.